The file's internal helpers are split across two anonymous namespace blocks, with the public `checkPartitionUsage` sitting between them. The namespace is closed and then reopened only to make room for that one function, so the layout is hard to follow and it is not obvious which functions are internal and which are exported. I want all internal helpers in one contiguous block and the public functions after it. Behaviour, including the `KARN_PARTITION_FULL` override and the free-space calculation, must not change.

Right now the file opens an anonymous namespace holding `bytesUnder`, closes it, and defines `checkPartitionUsage` with external linkage. Then it reopens a second anonymous namespace for `writeAll` and `syncDirectoryOf`, and closes it before `karnFileReplace`. Nothing in `checkPartitionUsage` depends on `writeAll` or `syncDirectoryOf`. It only needs `bytesUnder` and `partitionBytes`, and both are declared before its new position. So the split does not come from any need.

The fix I want is the least invasive one: move `checkPartitionUsage` unchanged to just after the single closing `}  // namespace`, and drop the extra close and reopen. The helpers stay in one anonymous namespace with internal linkage, and the public function keeps external linkage. I won't rewrite the function or change its signature. The env check, the `statvfs` and `bytesUnder` failure path returning 0, the clamp of `minFreePercent` to 0..101, and the `available * 100 < capacity * share` comparison all stay exactly as they are. Any header declaring `checkPartitionUsage` needs no change.

Since this is pure reordering, existing tests should pass untouched. A test worth keeping or adding pins the behaviour down. With `KARN_PARTITION_FULL=1` the function returns 1. It returns 0 when the path can't be stat'ed. A null or empty path falls back to ".". The threshold comparison gives the same result at the clamp bounds. I'll also make sure the build still links callers of `checkPartitionUsage` and reports no unused-function warnings for the helpers.